When the preset save panel refuses an action, such as renaming a preset, creating a folder, saving, or editing description and tags, the reason should appear inside the panel beside the fields. It should disappear once the user edits a field. Every flow that uses the panel should behave the same way.

Today each flow that reuses the save panel wires its own lambda straight into `savePanel.okButton.onClick`. That covers `beginPresetRename`, `doNewFolder`, `doSave` and `editMetadataOf`. The panel is gaining a refusal label that sits in the hint area and is cleared by `textEditorTextChanged` when the field texts differ from what they were at refusal. With per-flow assignments, any shared handling around the OK press would have to be copied four times, and a flow could easily miss it. So I'm routing every flow through a single `setSavePanelAction`, and the rename and new-folder flows in this file switch to it along with the others.

The rename lambda still captures the `PresetRenameSnapshot` by value, and the folder lambda still calls `applyFolderEdit`. Only the installation point changes. The rename and folder flows probably show just the name field, so `hintArea` now measures from `nameEditor` when `tagsEditor` is hidden. That way the refusal has room there too. A test should pin down three things. A refused rename or folder name shows the message in the panel. Editing the name clears it. Pressing OK still runs the right action for whichever flow last opened the panel.